The download benchmark no longer builds: the library now takes settings when it creates the object-store client, and `download_prefix` expects one more argument. The benchmark should compile again and keep measuring downloads the way the real program would run them.

Today the benchmark's `main` calls `vl::init_s3_client()` with no arguments, then checks `vl::S3_CLIENT` and prints a hint about the AWS settings if it is null. For each prefix it calls `vl::download_prefix(argv[i], argv[1], std::nullopt, record)`. Both calls are now out of step with the library. The client initializer probably wants a settings object, and `download_prefix` takes a fifth parameter. I could write a settings struct by hand inside the benchmark, but building it through `vl::build_settings()` from "lib/settings.h" is better. The benchmark then picks up the same environment-driven configuration as the main program, and that is what the "check the AWS settings" message assumes.

For the new `download_prefix` argument I pass `{}`. That should mean "no extra options" and keep the current behaviour. I still need to confirm what that parameter's default-constructed value does. A test only needs to show that the benchmark builds and still reports errors per prefix as before.